The numbering dialog checks the request range and the first disposition number itself, but the command-line `kovara-cli number` does not share those checks. It can accept a reversed interval or a disposition number below 1 that the dialog refuses. Both should refuse the same ranges, with the same Romanian messages.

Today NumeroteazaClick in NumberingDialog compares lastRequestNr with firstRequestNr and shows "Interval incorect!" at the first request field. After the date fields, it checks firstDispositionNr below 1 and shows "Numar de dispozitie incorect!" there. That logic lives only in the dialog, so the CLI has nothing to call. I am moving both checks into the numbering module as a function that takes a NumberingRange and returns the text plus the field it points at. The dialog keeps its order: the range check, then dates, then the disposition number. It just branches on the returned field. Dates stay in the dialog, because they are checked where they are typed.

The test in this file pins down the rules. Equal first and last numbers are accepted, and so is 0 as the lowest number. A reversed range is refused, and so is a disposition number below 1. When both are wrong, the range message wins. It also checks that the field is None exactly when the text is empty. I still need to look at whether the CLI side now calls this check.